The list comparison reports each difference only as a change mark, a caption and a kind. A caller that wants more about a changed entry, such as its size, dates or full path, has to look it up again by caption. The comparison should also hand over the old and the new entry it found, so that richer output is possible. Existing callers and the row output must work exactly as they do today.

Today `diffLists` walks a stack of frames built from `folderItems`. Each `Item` already carries `before` and `after` entry pointers, but when an item has a change the sink only gets `it.change`, the caption joined by `folder.appendChild`, and `it.kind`. So the entries are in hand at exactly the right moment and are then dropped. Changing `DiffSink` itself would break every current caller. Rebuilding entries from captions afterwards is fragile and wasteful. Instead I am giving the walk a richer sink type, `DiffEntrySink`, which also gets `it.before` and `it.after`. The old `DiffSink` overload becomes a thin adapter that ignores the two pointers.

The header needs the new type and overload declared. In the vector-returning `diffLists`, I wrap the lambda explicitly as `DiffSink` so the choice between the two overloads is not left to implicit conversion. For an added or removed item, one of the two pointers is probably null, so sinks must tolerate that. A test should check that the entry-aware sink sees the same sequence of change, caption and kind as the plain sink and as the returned rows. It should also check that the pointers it gets are the matching entries in the old and new trees.